The RTF reader turns spaces and tabs that fall outside the document's outer group into text. Stray closing braces then leave "a b" instead of "ab", and trailing whitespace after the final brace adds characters. Such bytes should be ignored so that sloppy files read cleanly.

Right now, when the destination is text, every character that is not hidden goes through zelfdeOpmaak and codepage handling, even when the group stack is empty. The input "{\rtf1 a}} b}}" closes the document group early, so the space before "b" lands outside it and becomes text, giving "a b". Whitespace after the last brace is handled the same way. I only want to drop space and tab when stapel_ is empty. Dropping every character would lose the "x" in "}}}}}}x", which the existing test still expects. CR and LF are probably already skipped by the tokenizer. The loader passes the bytes straight to leesRtf without going through begin(), so a leading BOM and leading whitespace are not dealt with there; that still needs a look.

For tests, I change "accolade te veel" to expect "ab". I add a case with space, tab, CR and LF after the closing brace that must yield just "a". The stylesheet test for an empty document should also use a BOM plus surrounding whitespace, and still count as empty.